The remainder analysis window keeps its per-draw texts in hand-rolled vectors indexed by draw row. The remainder series has a `numbers` vector plus a bounds-checking `numbersOf` helper. The window caches the front-number texts for its seven remainder grids in another vector, filled lazily the first time a grid is drawn. Each place sizes, indexes and guards its vector its own way, while other analysis code already has a shared per-row text container. Both remainder texts should use that shared form, so out-of-range rows are handled one way everywhere. Visible output must not change.

Today computeRemainderSeries assigns a vector of drawCount + 1 empty strings and writes each row only after checking it against the size. Readers go through numbersOf, which returns an empty string for a negative or too-large row. In Form17, fillRemainderGrid checks whether m_frontTexts is empty, resizes it to max(drawCount, 0) + 1, and fills it from the history. Its lambda then indexes m_frontTexts[size_t(row)] with no bounds check at all. So one vector is guarded and the other is not, and the fill logic sits inside a per-divisor grid routine even though the texts are shared by all seven grids.

RowTexts already exists: Form26 reads m_figures.BigSmallTexts.text(row), and DrawSeries plays the same role for numbers. So I'll make RemainderSeries::numbers a RowTexts built from range.drawCount and filled with set(row, …). numbersOf goes away, and callers use numbers.text(row). In Form17 I'll turn frontText(draw) into frontTexts(table, range), which returns a RowTexts filled over range.first..range.last. The constructor builds it once, right before the divisor loop, instead of filling it lazily. The grid lambda then reads m_frontTexts.text(row). I'm not keeping the lazy fill because the constructor is the natural place, and the empty() test becomes unnecessary. I should check whether the range can change later in the window's life and whether the grids get refilled then. If they do, m_frontTexts would need rebuilding there too. The header swaps the std::vector member for RowTexts and drops <vector>. The figures header needs the RowTexts include.

Edge cases: a row outside the range, such as 99, or a row before range.first must still give an empty QString. That relies on RowTexts::text doing what numbersOf did, which I should confirm. A non-divisor must still return an empty series. The existing tests should switch from numbersOf to numbers.text and keep asserting the empty results for row 1 and row 99, plus the per-row number strings.